The SDL media engine draws every picture, letter, fade, tint and turn through SDL's renderer, with a pile of software shortcuts that try to match what SDL's software renderer would produce. Output then depends on which renderer the machine picks. Headless runs and screenshots read back whatever that renderer left behind. The wanted outcome is that every frame is built the same way on every machine and in headless runs, and SDL does nothing but show that frame, scaled into the window. Screenshots and tests should see exactly the pixels the game drew.

Today SdlEngine owns an SDL_Renderer for all drawing. Headless, it makes an ARGB8888 surface and a software renderer on it. With a window, it makes the window and renderer together, and softwareRenderer_ records which kind it got. On top of that sit helpers: DrawTrimmed, BlendOnTarget, DrawTurned, DirectTarget, ReadModulation, BlendOnto and a turnScratch_ surface. DrawTrimmed, BlendOnTarget and DrawTurned each try to write straight into the frame's pixels in the way SDL's software renderer would, and return false when SDL has to do the work itself. Textures are SdlTexture objects tracked through weak pointers. Screenshots go through CaptureInto, which reads pixels back from the renderer before presenting.

The trouble is that the frame's pixels depend on the renderer. A GL renderer, the software renderer and the hand-written fast paths each have their own rules for blending, rotation and scaling, and the helpers exist only to imitate one of them. Any mismatch between the imitation and SDL is a rendering difference that is hard to see. Reading pixels back off a GPU renderer is also awkward, and there was even a comment about doing it before the swap.

Keeping the fast paths and adding more of them would only deepen the imitation. Instead I'm moving all drawing into a Compositor that owns one ARGB framebuffer. Textures become PictureTexture objects that hold a decoded Picture, and RequirePicture replaces RequireTexture. The decoder now produces a Picture, a plain pixel vector, rather than an SDL surface. SDL keeps the window, the keyboard and events, and gets one streaming texture, frameTexture_. Present uploads the compositor's pixels, letterboxes them into the renderer's output size with Letterbox and options_.integerScale, clears to black, copies, and presents. Headless there is no window and no renderer at all, so SDL only needs SDL_INIT_EVENTS. EndFrame then branches on whether renderer_ exists rather than on options_.headless. Screenshots, now done by SaveFrame, read the compositor's frame, so they can be taken before Present without caring about GPU buffers.

Window creation splits into OpenWindow and CreateRenderer. The window is made hidden, so going full screen first never flashes a window. It is shown only after the renderer exists and after full screen is applied, because a GL renderer may recreate the window and undo any placement made by hand. Full-screen handling moves into a FullScreenSwitch object built on window_. That replaces the fullScreen_ bool, and frameWidth_/frameHeight_ go too, since the compositor knows its own size. The color-key and glyph-cell scanning on SDL surfaces leaves the picture decoder, and probably lives with the compositor now; I need to check that color key 0 still means "no key" there.

For testing and measuring I'm adding an optional frame-hash log. When options_.frameHashPath is set, each EndFrame writes the pass number and a 64-bit FrameHash of the framebuffer. If the file can't be opened, that is logged once and the game carries on, like the frame log. This replaces the ReadTarget, WindowGone and Audio test hooks on the engine. Tests that used them need rewriting against the hashes or the compositor directly, and I still need to check which tests call those hooks. Screenshots keep their existing timing: pass shots and the S-key shot are both taken in the pass whose frame ends.

Tests should pin down a few things. Headless frames hash the same across runs and match the screenshots written for the same passes. A closed window skips both saving and hashing. Present letterboxes correctly, including integer scaling, at a few output sizes. Starting in full screen shows the window only once, already full screen.